The window tests need to keep working now that sheets are decoded by a shared service with separate lanes, rather than a fixed pool given a program and a helper count. Some work that used to finish before a key press returned, such as pasting a picture as a sheet, now finishes later. Tests that check the result at once become flaky, especially on slow sanitized builds. The tests should wait for each outcome within a bounded time and still report clearly what they saw when an outcome never arrives.

The fixture builds `Form1` with a `sheets::DecoderPool` made from `PROPSCOPE_DECODER` and two helpers. That pool is going away. The program now builds its service from options, with the helper program set and `backgroundHelpers` set to the thread count. I'll do the same in the fixture: set `options.helper.program` to `PROPSCOPE_DECODER`, keep two background helpers as before, and hand `Form1` a `shared_ptr` to the service. Some choices wait on a sheet's answer before they return, and a sanitized build can be very slow. So I'll give the form a patience of `std::chrono::seconds(20)`. That way a slow decode isn't treated as a missing answer.

Two tests assume things happen synchronously. In `EveryActionHasItsKeyAnywhereInTheWindow`, the effect of a key sequence may now arrive after `QTest::keySequence` returns. A plain `EXPECT_EQ` would race, so I'll wrap the check in `QTest::qWaitFor` and stream `effect()` into the failure message, so a timeout still says what happened. In `OwnPicturesBecomeSheets`, the pasted picture is probably packed off the window thread. The confirmation question only appears later, so I'll assert with `qWaitFor` that `boxes` grows past two before comparing `boxes.mid(2)`. Otherwise the comparison could see an empty tail.

Closing the gallery can also leave the main window inactive. The mouse click and Ctrl+V that follow then depend on which window holds focus. I'll reactivate the form after the gallery closes and `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` before going on, so the key goes where the test means it to. Keeping these as `ASSERT`s on the waits stops the test early with a clear cause, rather than piling up misleading mismatches later. Other tests that check results right after an input probably need the same look.